The main window has no way to undo or redo an edit. A mistaken key programming, layer deletion, button move or legend label change cannot be taken back except by reopening the file. I want Undo and Redo in both the Chinese and English interfaces: as an Edit menu placed right after File, and as a separate pair of buttons at the end of the toolbar. The command table tests should keep pinning the menu and toolbar layout.

The command table test pins the main menu by position. Today it expects the English keyboard-settings popup, "KeyBoardSet(&S)", at index 1 and the View popup at index 2 in both languages. The Edit popup will be shared by both languages, like kViewPopup, and inserted after File. That moves the keyboard settings to index 2 and View to index 3, so both positional expectations have to shift by one. The Edit popup has no literal title. Its title comes from TextId::kMenuEdit, so the test should check it through MenuPopupTitle, expecting "编辑(&E)" in Chinese, rather than reading the raw title field.

The toolbar grows from eight buttons to ten. Undo and Redo are added after Quit, with Undo starting its own group. Neither button carries a literal label: each carries a table text id, kMenuUndo or kMenuRedo. So I'm adding ToolbarLabel, which returns the literal label unless a table id is set, and checking that the Chinese button at index 9 reads "重做". I also keep the check that the existing literal label at index 3 still reads "写键盘". The undo and redo numbers are the same in both languages, so the test that compares the two languages' numbers against the commands should still hold. FillIn's test leaves the text table tests because FillIn now lives with the edit-step naming; it still needs a home in that module's tests.